The drivers' status queries (is connected, has errored, is started, version, stats) read the live connection directly. That means they can only be called safely from the thread that owns the driver. We want any thread to be able to ask about a connection's state at any moment, alongside other calls, without waiting. A status reader should see the runner thread's liveness as the owner does, but must never be able to stop, wake or join that thread.

Right now a ThreadHandle answers inherited() and is_running() from its shared flags. is_running() is true only when the handle was not inherited across a fork and the run flag is set. The only way to ask is to hold a ThreadHandle, and the owner copy also carries the stop flag, the waker and the join handle. In the drivers these handles live inside the connection structs, so every status query reaches into connection_, which connect and disconnect replace. Reading it from another thread races with those calls.

I want the drivers to publish a separate status value that any thread can read. That status needs a view of the runner thread. Copying the ThreadHandle into it would be wrong: it would hand the stop, wake and join machinery to readers, and dropping a copy has its own meaning after a fork. Instead I'm adding a small nested Watch class. It holds only a shared pointer to the const Flags and exposes inherited() and is_running(). To keep its answers identical to the owner's, I'm moving the two predicates into private static helpers that take a Flags pointer, and both classes call them. A null pointer answers false for both. This covers a default-constructed Watch and replaces the owner's earlier unguarded flags_ dereference in is_running(). Flags has to be forward-declared at the top of ThreadHandle so Watch can name it.

The driver headers then move errored, version, handshake and started into their published status structs, each holding a Watch. Tests should pin down three things: a Watch reports running as long as the owner does, it turns false after set_running(false), and a default Watch reports neither inherited nor running.